The settings dialog keeps its own private copy of the scanners' default line speed (576000), and writes the number again as the list label. Other code needing that default has to repeat it. The default should be defined once, shared by the dialog and serial settings, so nothing can drift.

Right now the dialog declares DefaultBaudRate = 576000 in its anonymous namespace. In fillParameters() it adds the first baud-rate item with a hard-coded "576000" label and that constant as its data. The value therefore appears twice in this file alone, and nothing outside the dialog can reach it. The serial settings type is the natural owner of a default line speed, more so than a UI class. Exposing the dialog's constant would make non-UI code depend on the dialog. So I move the constant onto SerialSettings and have the dialog read it from there. I build the label with QString::number on the same value, so the text and the item data cannot disagree. The shared constant needs declaring with the settings type. Any other place that spells out 576000 probably needs a look too.

The order of the items stays the same, so the first entry is still the one a freshly started dialog offers. The comment now says that, in place of the note attached to the old constant. QString::number on an int gives plain digits, so the label reads exactly as before. DefaultDataBitsIndex stays local because only the dialog uses it. A test should open a fresh dialog and check that the first baudRateBox item's text and data both equal the shared default. Ideally it also checks that whatever fills in default serial settings uses that same constant.